Turning on "start at login" in the first-start tour is not reflected in the General settings tab during the same run, and the reverse also fails, because each keeps its own idea of the state. Both switches should always show the same state and update together.

Today SettingsScreens builds GeneralSettingsModel and OnboardingController, each from its own LoginItem(). Each holds a StartAtLoginSwitch by value. Flipping one writes the login entry, but the other keeps its cached isOn() until it reloads, so the two switches can disagree. Each model also emits its own isStartAtLoginEnableChanged by hand. It does this on set, including a refused one, and in the tour's restart() only when the state moved. The fix is to hold one StartAtLoginSwitch in SettingsScreens as a shared_ptr and hand it to both models. I declare the member before m_general in the header so it is built first.

Both models take a shared_ptr constructor. The LoginItem constructors delegate to it, so existing callers keep working. Each model forwards the switch's changed signal to its own notifier. So setStartAtLoginEnable only calls set when the value differs, and restart() just reloads. This assumes StartAtLoginSwitch is a QObject whose changed fires on a refused set and on a reload that changes the state. That still needs a check. A test should share one switch between both models and flip it from each side. It should check the other side's value, the signal counts and the entry file. Then it enables the item from outside, calls tour.restart(), and checks that the General tab follows.